The bitmap reader is only tested against bytes that the tests build themselves, never against files that other programs write. Those files can differ in layout and in conventions: many 32-bit bitmaps without bit fields leave the fourth byte of every pixel at 0, so they load fully transparent. Plain 32-bit files like these should load as opaque pictures, while files that really carry alpha keep it. The common bit depths and compressions should be checked against real files.

For 32-bit images without bit fields, `TBitmap::LoadFromStream` copies each pixel's fourth byte into the result as alpha. That is fine for a writer that fills in alpha. But most writers treat the byte as padding and leave it 0, and then an ordinary picture comes out invisible. Forcing alpha to 255 for every plain 32-bit file would break files that do store alpha there. So I scan the pixels, stopping at the first non-zero fourth byte. Only when none is found do I set them all to 255 before `TakePixels`. This runs only when `h.bitCount == 32 && !bitFields`, because a file with bit fields probably states its own alpha mask and should keep that handling. A file meant to be fully transparent will now come out opaque. I accept that: it is far rarer than the padding convention, and such a file looks the same as one that leaves the byte as padding.

For tests I want real files, not more built bytes. They should cover 1-, 4- and 8-bit palettes, RLE4 and RLE8, 16-bit 5-6-5 bit fields, 24 and 32 bits, and bottom-up and top-down order. I need a small shared fixture helper that resolves fixture paths, describes each file's expected pattern, and compares the loaded bitmap. Each file in a table gets a scoped trace. The 1-bit and 4-bit entries expect 2 and 16 levels, and the 5-6-5 entry gets a tolerance of 7, probably for channel rounding. Between them, the xrgb32 and rgba32 files check that padding-alpha comes out opaque and that real alpha is kept.